The live service reports values, but a client cannot ask it which model the device runs: which values exist and how they are described. The `get` command's human-readable status therefore cannot be laid out by the model. I want the control socket and the HTTP API to each answer a request for the model description, so that tools and the web page can use it.

LiveService now serves status, single values and control on the socket, and status on the HTTP side. LiveTap is built from the DC argument alone. The loaded device already carries a model, and other parts such as the history recorder now take a ModelRef. So the tap should be built with device.model(), and the model's description should be served too. The description is fixed for the whole run. I build it once in the constructor with model_json(*device.model()) and keep it in a const string member, model_json_. Both routes then return that string through json_ok, with no per-request work and no access to the snapshot box. The alternative, rebuilding it from the model on each request, gives the same answer every time for no benefit.

I add GET /model to the socket routes and GET /api/model to the HTTP routes, matching how /values and /api/status are paired. On the client side, print_status first reads /values and checks its shape. Only for people, not with --json, does it then ask /model and render the status text again. A test should pin down three things: both routes return identical JSON, that JSON stays the same across requests, and a status request with --json never asks for /model.